Every mesh command in the CLI repeats the same run: refuse an unwritable output, start the Ctrl-C notifier, read the input, do the work, write, and print the "Wrote" line. In the decimate command this run is again written out by hand. The defect summary (boundary edges, non-manifold edges, self-intersecting pairs) is also computed inline, so other tools cannot reuse it. Decimation shows no progress while it runs. I want decimate to follow the same flow as the other commands and report progress during decimation. Its printed output and exit codes must stay as they are today.

Today RunDecimate parses its options and then runs the whole pipeline itself. It calls CheckOutput on the second path, starts a CliNotifier, and loads the input with LoadForCommand. It prints "Read …", picks a driver and runs it under an ExitOnInterrupt guard. Then it prints the before/after defects, saves with SaveMesh, and prints "Wrote … (description): N triangles, M nodes". fill-holes, mesh and hull carry the same skeleton almost line for line, and each has its own handling of interrupted versus failed exits. The local defects() helper builds an edge-use map by hand and runs a BVHTools self-intersection on the mesh against itself. That is geometry work, and it belongs in the algorithm library, not in a command file.

I am moving the commands onto one shared runner, RunMeshCommand. It takes a MeshCommand (in path, out path, input options) and a callback that receives the CommandRun and the loaded MeshInput. The runner owns the output check, the notifier, the read, the write and the final "Wrote" line. The callback only does the command's work, puts its mesh in run.Result, and returns nullopt, or an exit code to stop. I could add a small helper for just the output check, but that would still leave four copies of the read/write/cancel logic. The same cancel-versus-failure decision would then still need to be right in four places.

Inside the callback, the "Read" line goes through run.Print rather than printf and fflush, so the runner probably owns flushing. The automatic method choice keeps its rule: "topo" when the input has no boundary edges, otherwise "quadric". The boundary count comes from algoMesh_BoundaryEdges::Count instead of CountBoundaryEdges. Because the lambda assigns method, it captures method by value and is marked mutable. The defect text comes from algoMesh_DecimationDefects::Count and is assembled with std::to_string, so the wording stays identical. The old code halved the intersection result and used 0 when Perform failed. I still need to check that the new crossing-pair count does both the same way, or "Before/After" numbers will shift.

Progress is the functional gain. The driver's Perform now gets run.Progress(), which needs algoMesh_Decimate and its three subclasses to accept a progress entry; I still need to look at those signatures. Some filters check for cancellation only between their own passes, so I keep ExitOnInterrupt around the call: no file is open, and ending the process on Ctrl-C is still right. Since the driver now writes straight into run.Result, a failure may leave it null, so the failure check also tests IsNull before reading NbTriangles.

I set run.WroteDetail to ": N triangles, M nodes". The runner probably prints "Wrote path (description)" and appends the detail, which keeps the old final line. That should be confirmed against CommandRunner. The includes lose CliNotifier, MeshInput, MeshOutput, BVHTools and <map>, and gain CommandRunner and the two algoMesh headers. The same migration goes to fill-holes, mesh and hull.

Tests should pin the exact stdout of decimate: the Read, Decimated, Before/After and Wrote lines. They should cover a closed input choosing topo and an open one choosing quadric, and exit codes for an unwritable output, an unreadable input, and a decimation that leaves no triangles. A unit test on the defect counter should use a known mesh. A single open triangle has three boundary edges. Three triangles sharing one edge give one non-manifold edge. A crossing pair should count once, not twice.